Several read functions in the database layer still report failure as an empty optional or a bare false. That covers the per-row readers for adjustment, leave, replacement and special records, the adjustment and group-period lookups, the month lists, and the row-appending helpers. A caller cannot tell a row that is gone from a query that failed, and the database's error reason is lost before anyone can show or log it. These readers should report failures with the reason attached, the way the table loaders beside them already do. A missing row should stay a separate, ordinary outcome.

The readers in this file fall into two styles. LoadAdjustRecords, LoadLeaveList, LoadSpecialList and the insert and update functions already return TResult. Their neighbours do not. ReadAdjustRecord, ReadLeaveRecord, ReadReplaceRecord and ReadSpecialRecord return std::optional through ReadOne, and ReadOne gives nullopt both when no row matches and when the query fails. The header comment on ReadAdjustRecord says exactly this: nullopt when the row is gone or cannot be read. ReadAdjustmentsNaming, LoadSpecialRecordsOfGroups and the month-range overloads of LoadLeaveRequests, LoadReplaceRequests, LoadAdjustRecords and LoadSpecialList return optional lists through ReadAll. AppendRowsOf and its four wrappers return bool. In every one of these, whatever the database said goes nowhere.

The fix follows the TResult convention the file already uses. List readers move from ReadAll to ReadList and return TResult<QList<...>>. Single-row readers move from ReadOne to ReadFirst and return TResult<std::optional<...>>. That keeps "gone" as nullopt inside a successful result and makes a failed query a Failure carrying a reason. ReadFirst takes a value list, so the key becomes {num}. I considered keeping optional and logging at the failure point, but that would still leave callers unable to react to the failure, and the admin-account readers are being moved to ReadFirst in the same way. Staying consistent with them matters more.

The functions that compose other readers have to pass the failure along rather than swallow it. LoadSpecialRecordsOfGroups filters the result of the soGroup query, and LoadAdjustRecords for a month filters ReadAdjustmentsNaming. Both currently return nullopt on failure. They should return Failure(x.Reason()) so the original reason survives.

AppendRowsOf becomes TResult<void>. If Exec fails, it returns Failure(database.LastError()). If rows were read but query.HasError() is set afterwards, it also returns a failure. That second case needs care. Rows may already have been pushed into the caller's vector before the error shows up, and that stays as it is. Callers must keep treating a failure as meaning the vector contents are not trustworthy. I rely on database.LastError() holding the reason after a failed Exec or a bad Next. That looks right, but it is worth a quick check in TDbQuery.

Beyond this file, the header declarations and their comments need updating. The "nullopt when unreadable" wording should go, and the [[nodiscard]] attributes fall away with the optional returns. Every caller of these functions elsewhere needs a look. Code that tested an optional row now has two levels to handle: failure, then a missing row. Code that did `if (!Append...(...))` probably still compiles if TResult<void> converts to bool, but it should now report the reason. Simply collapsing both outcomes back into one "not found" message would throw away the gain.

Tests should pin down three things. Reading a Num that does not exist gives a successful result holding nullopt. Reading an existing Num gives its record. A forced query failure, such as a dropped table or a closed connection, gives a failure whose reason is the database's error and not an empty value. For the composed readers, a failure in the inner query should come out of LoadSpecialRecordsOfGroups and the month LoadAdjustRecords as a failure. The group filter and the in-month date filter should still behave as before.